When the program is started from a menu entry, it reads and writes its spam and white lists in whatever directory it was launched from. It should keep them in a fixed per-user data directory. If that directory cannot be created, it should stop with a clear error instead of scattering files. The desktop should also match the running window to the program's menu entry, so the window gets the right icon and name.

Today `main` builds `TPop3Form` from `mg::ExecutableDirectory()`. The form opens its list files by bare name after `EnterProgramDir()`. On an installed system the executable's directory is probably not writable, and the lists end up wherever that directory change leaves them, which in practice is the launch directory. I want the program directory to come from a data-directory helper, `mg::ProgramDirectory()`, that creates the directory and returns an empty string on failure. An empty result cannot be passed on silently, because the form would fall back to the current directory. So I show an error naming `mg::DataDirectory()` and return 1 before the form exists. At that point `SetDialogParent` has not been called, so `ShowMessage` has to work without a parent. The path comes from the local 8-bit encoding, so I convert it with `QString::fromLocal8Bit` and then `ToAnsi`, which is why `codepage.h` is needed.

The desktop file name `org.mailgrove.Mailgrove` must be set early and must match the installed .desktop entry. The packaging probably needs checking for that. A test should pin down two things: the form receives the created data directory, and a failed creation exits with status 1 and shows the message.